The menu bar's New Folder and Rename commands stay enabled when the Trash is open, as if it were an ordinary folder. They should be available in a normal folder but greyed out while the Trash is shown, because making or renaming items there makes no sense.

Right now updateActions in the command controller enables newFolder, rename and trash together, based only on whether the commands are ready or the journal is in use. It runs on stateChanged, so it never learns which place the active tab is showing. I'll split trash off so it keeps following readiness alone, and gate the other two on readiness and also on !placeShown(store). placeShown is probably what already answers "is this a special place like the Trash". I still need to check that it covers the merged Trash.

The place can change without any command state changing. So BrowserController needs a signal it emits when the shown URL really differs. That covers a new folder, the Trash, or a tab switch. render() can compare the URL with the last one it showed, so repeated renders don't flood the signal. The test should wait until both actions are enabled in a normal folder, open the Trash from the sidebar, wait for loading to finish, and then expect both to be disabled.